On a screen smaller than the main window's designed size, the window opens larger than the screen, so its edges and the file columns are cut off. The settings window has the same problem. Each window should open at its designed size where the screen has room, and never larger than the screen. Content that no longer fits should scroll, not be clipped.

Today the MainWindow constructor sizes itself with setMinimumSize(minimumWidth, minimumHeight) and resize(defaultWidth, defaultHeight) and nothing else. On a laptop or low-resolution display, the frame can end up wider or taller than the available geometry, and the ContentView set as the central widget is cut off. I will give the screen-fitting a home in app/style (screen_fit and a FittingScrollArea). The main window turns fitting on for the whole program, because every other window opens over it or in its place, and then asks for its own minimum and default sizes through setFittedSizes. Clamping only the main window by hand would be simpler. It would leave the settings window, which belongs to no window, still unfitted, so the settings window also uses setFittedSizes and gets setFitAnchor to the main window's screen.

Wrapping ContentView in FittingScrollArea means centralWidget() is no longer the content. The test must instead check that the central widget is a QScrollArea whose widget() is the content. It should also pin down the case where the screen is narrower than the design. In that case the frame is no wider than availableGeometry, the rule panel keeps its 320, and the content fills the viewport so nothing scrolls while it fits. The file list should still reach the content's right edge. The settings tabs gain the same wrapping, so their tests need a page() accessor.